The engine tests carry their own private copy of the reference-server wrapper: a class that launches refserver as a child process, routes traffic through the application proxy, sends control commands and parses the request log. The download list's tests already have a shared wrapper with nearly the same job, but it records different fields. So two versions of one helper drift apart. I want one wrapper that both test suites use, keeping everything each suite checks today. That covers status, host, scheme, path, the raw query in its sent order, parsed parameters, the fault note, byte offset and attempt number. No test should lose an assertion.

Right now this engine test file defines two things at file scope. The first is a `Request` struct holding status, host, path, a parsed `QUrlQuery` and a note, with `Bytes()` and `Attempt()` helpers. The second is a `RefServer` class. That class starts the `REFSERVER` executable with `--content`, `--port 0` and `--exit-on-eof`, and reads stdout until a "listening 127.0.0.1:<port>" line. It then sets the application HTTP proxy to that port, sends `_ctl/` commands through a manager with proxy disabled, and parses the `log` output line by line. It also supplies `kCourse` and `ContentPath()`, which the fetch tests assign to the downloader's `contentPath`.

The download list's tests include a shared RefServer header whose class nests its own `Request`. That version has scheme and a raw query string and a `Param` accessor. It has no note, no parsed query, and no `Bytes`/`Attempt`. The two wrappers probably started as one and have diverged. Keeping both means every fix to startup, log parsing or control handling has to be made twice.

My plan is to make the shared header the only wrapper and drop the local copy, rather than adding the missing fields to the local one. The shared header is already the one other suites include, and it is already the more general of the two, since it records scheme for the CONNECT tunnel. It grows the union of fields. `rawQuery` keeps the query exactly as sent, because the list tests compare whole strings such as "r=0&f=3&v=33&bytes=0" and order matters there. `query` becomes a parsed `QUrlQuery`, and `Param`, `Bytes()` and `Attempt()` read from it. `note` takes the third capture of the log line. `kCourse` and `ContentPath()` move in as well, since the fetch tests call `RefServer::ContentPath()`.

This rename is the catch. The list tests currently read `log[i].query` as a string, so those comparisons have to switch to `rawQuery`. Otherwise they would compare a `QUrlQuery` against a string, and that should fail to build or compare the wrong thing. In this file, `Request` becomes nested, so every `QList<Request>` in the fetch tests becomes `QList<RefServer::Request>`. That includes the return type and local of `WaitForRequests`. Code that uses `.note`, `.Bytes()`, `.host` and `.status` stays as it is, because those names survive.

Other details to confirm. The shared header's comment does not yet say that tests that use it must define `REFSERVER`. This test target already relies on that macro, but the build files still need a look to make sure both targets define it. The include path must also resolve `RefServer.h` from this test's directory. Any includes this file kept only for the old class, such as QProcess, QRegularExpression or QNetworkProxy, may now be unused. Removing them is optional, because other code in the file may still need some of them. Startup, stop, proxy setup and the control-command path need to behave the same in both suites. The parts of the shared header that matter here should be compared against the local copy before it is deleted.

For tests, the goal is that the existing assertions keep passing unchanged in meaning. On the fetch side that covers the status and host of single requests, `Bytes()` growing across cuts, the "stall=0" note, and attempt counts. On the list side, the raw query strings and the "http"/"https" scheme pairing must still compare exactly. A wrong `note` capture or a reordered raw query would show up immediately in those checks.